Polling rounds do not arrive on schedule. After a round finishes, the next one only happens when something else triggers a check, such as the next look at what is shown. The configured interval is therefore not a real guarantee. Changes on polled folders should be noticed on time, once the interval (and any earliest-next limit) has passed, even when nothing else prompts a check.

Today, finishRound posts its changes, records m_lastPolled and emits roundFinished. Nothing in it arranges the next round. Further rounds come from m_checkTimer, m_soonTimer (a zero-interval single shot) or some outside call to checkNow. The comment I want to leave says the next round should not wait for "the next look at what is shown". I'll add a single-shot m_dueTimer wired to checkNow. At the end of finishRound, if any registrations remain, I start it for the gap until the later of m_lastStartMs + m_intervalMs and m_earliestNextMs. I clamp the delay at zero so an overdue round runs at once.

I make it Qt::PreciseTimer because a coarse timer can fire slightly early. checkNow would then probably find the round not yet due and do nothing, and the schedule would stall again. deregisterFolder has to stop m_dueTimer alongside the others when m_regs empties. A test should check that a round follows automatically after the interval with no other trigger, respects m_earliestNextMs, and that none runs after the last folder is deregistered.